The host emulation has no record of live effects being merged into the selection. A plugin that applies a live effect to the selected art leaves no trace anyone can check. Tests need to see which effect was merged, with which merge action and onto which art, so this behaviour can be verified.

Today the host state class keeps art styles, isolated art and similar bookkeeping, but nothing about live effects. The catalogue is also about to install a live effect suite, along with dictionary, array and preference suites. Its merge-into-selection call needs somewhere to write what happened. Without that, the call either does nothing you can see or has to throw the information away. I add an `EffectMerge` record holding the `AILiveEffectHandle`, the `ASInt32` merge action the plugin passed, and a vector of the art handles that were selected at that moment. I append these in call order to `effectMerges`. This mirrors how the state already exposes other observable results, and it needs the `AILiveEffectSuite.h` include for the handle type.

I'm storing the action as a raw integer, not validating it. The comment names 0, 1 or 2, but whether the suite should reject other values is worth a look. I copy the selected art into the record because the selection can change afterwards. An empty selection should probably still be recorded, with an empty vector. A test should merge an effect with a known selection and action, then check that the effect, the action, the art list and the order of several merges all match.